The unit list in the browser can't be sorted by clicking a column header. It always stays in the order the fill produces: faction mark first, then weight. When you're putting a force together you often want to rank units by weight, name, HP, repair cost and so on, in either direction. Clicking a header should sort by that column's value, ascending first and descending on a second click. Rows with equal values should keep the fill's order. The chosen sort should survive refills with other filters, the selected unit should stay selected, and header tooltips should explain each column.

Today MsListModel::Fill walks the catalogue in the order UpdateOrder computes. It keeps the rows whose name and weight pass the keyword filter and resets the model. The model never overrides sort(), so a header click in the grid does nothing, and there is no record of a chosen column or direction. The tests in this file cover only the fill order, such as following a catalogue loaded after the model was made.

I plan to implement the sort in the model rather than put a QSortFilterProxyModel in front of it. With a proxy, sorting would compare display strings, so "10" would sort before "9". The panel also reads cells by row directly through the model, so a proxy would mean mapping every index back and forth. Instead the model will remember the sort column and order and keep the per-column keys cached. Those keys come from MsListSort::ColumnKeys so that weights compare as numbers. After filtering, Fill sorts the rows with MsListSort::SortRows, which has to be stable so ties keep the fill's order in both directions. That means descending can't be implemented by reversing an ascending result. The key cache has to be cleared when UpdateOrder rebuilds the order, because the catalogue may have been replaced. It also has to be cleared when the column changes.

A sort is a layout change, not a reset, so sort() emits layoutAboutToBeChanged with a vertical sort hint and then layoutChanged. The hard part is the persistent indexes: the current row in the grid is one, and the panel relies on it following its unit without emitting unitChosen. Each catalogue row appears once in rows_, so I can build a position table indexed by catalogue row. For each persistent index I then map its old row, taken from a copy of rows_ saved before sorting, to the new position and keep its column. I size the table one larger than the MsDataList size, which probably covers 1-based row numbers. Out-of-range columns are ignored.

Headers need tooltips describing every column from Army onward, each followed by a line saying that a click sorts ascending and a second click sorts descending. They should also report InitialSortOrderRole as ascending so the first click goes up. The panel has to turn on sorting in its view, and I need to check how the sort indicator starts so nothing is sorted before the user asks.

For tests I want a small catalogue whose weights are 10, 9, 10, 12 and 2 in file order, with one ZEON unit. Sorting by Weight ascending must give 2, 9, 10, 10, 12, where a string sort would not. Descending must give 12, 10, 10, 9, 2. In both directions units A and C, which tie, must keep their fill order. SortColumn() must start at -1, which tells me it needs accessors for the column and order. After sorting by name descending and refilling with only the federation, the four rows must still be name-descending and the column and order must still be recorded. A persistent index on unit B must follow it through a sort and keep its column. Every header from Army on must have a tooltip and an ascending initial sort order. QAbstractItemModelTester watches the sort for consistency.

At the panel level, a test should click the headers and check that the sort indicator cycles between ascending and descending. It should also check that the current row stays on its unit with no unitChosen emitted, and that weight ties stay in fill order.